Restarting the video (after changing resolution, fullscreen or similar) leaves a loaded level rendering wrongly. The light maps are gone, and surfaces still point at textures from the closed GL context. Some world textures are not reloaded at all when the level's texture list does not begin where the table's entry does. The vsync setting is not applied to the new window, and the window has no desktop icon. After a restart, the level should look exactly as it did before, vsync should follow the video settings, and the window should carry its icon.

At the moment `restart_video` closes the window, creates a new one with a fresh context, reloads the texture catalogue and then calls `reload_world_textures`. That function walks the list forward from `gs.textures.world_textures` and overwrites each entry's `texture` with a new GL name. Nothing else learns about these new names. The BSP tree's faces still hold names from the destroyed context, including the default world texture from `slots[tex_default_world]`. The light maps were textures of that old context, so they are simply lost. The walk also starts at the table's entry, which holds id 1 and need not be the head of the list. Any entries linked before it through `prev` are never reloaded.

The light maps are the hardest part. I could rebuild them with `light_map_build`, but it needs the original grids, and the level probably no longer keeps them. So before `close_game_window` runs, while the old context is still alive, I read their texels back out of GL. Afterwards I upload them again through the new `light_map_upload` split out of `light_map_build`, which keeps the filtering identical. I only do the read-back when `gs.window` exists, because without a window there is no context to read from.

For the other textures I collect a list of renames, each pairing an old name with its new one. I record the default texture slot's old name before closing the window and pair it with the catalogue's new name after loading. `reload_world_textures` first rewinds through `prev` to the true head of the list, then notes a rename for each entry whose old name was non-zero. A single helper in the world code, `tree_textures_move_in`, then puts the light maps and renames into the tree. I do not patch faces from this file, since the tree's layout belongs in that code. One edge case needs care there. The old and new contexts can hand out the same numbers, so each face has to be mapped once from its original name. Applying the renames in sequence could rename a face twice. I still need to check how that helper matches faces.

While I am in `create_window` I also apply vsync from `gs.video.vsync` through a swap-interval call, printing the driver's reason when it refuses. I also set the window icon through `set_window_icon`. Both need a real window, so they come after an early return when `gs.window` is null. The platform layer gains the swap-interval and icon functions to support this.

Tests should cover several cases. A world-texture list whose table pointer sits in the middle must still have every entry reloaded. The renames must include the default texture and skip entries whose old name is 0. Light-map texels must survive a restart unchanged. Faces must end up with the new names even when old and new numbers overlap. The swap interval the driver reports afterwards must match the vsync setting.